When a parameterized test fails, the output identifies the failing case only by a raw byte dump of its parameter struct, which is unreadable. Each case already carries a readable label; failure messages should show that label instead. This applies across all the parameterized suites in the project. Separately, the tender-type cases are named "Index" plus the tested index shifted by two, so index -1 shows up as Index1 and index 0 as Index2. That misleads anyone reading a failure. Each case name should state the real index it tests, negatives included.

Today none of the case structs used with TestWithParam or WithParamInterface has a printer. When an assertion in a TEST_P fails, gtest falls back to dumping the parameter's bytes. That tells nobody which row of the Values table broke. Most of these structs already carry a name member used for the test name, so the information exists. It just isn't used when the parameter is printed. I'll give every case struct a PrintTo(const X&, std::ostream*) that streams c.name. In this file that covers PosFall, RabattFall, BetragsFall, NummerFall and DisplayFall, and the other test files get the same treatment.

I'm choosing PrintTo over an operator<< because gtest looks for PrintTo first through argument-dependent lookup. It only affects how gtest prints the value and doesn't add a general streaming operator for these structs. It has to sit in the same namespace as its struct for that lookup to work. So I place each one right after the struct definition and before the fixture class.

ArtFall has no name member, and its naming lambda computes "Index" + (index + 2). That shift presumably exists only to keep -1 and -2 from producing a minus sign, which gtest rejects in test names. The result hides the real index, since -2 becomes Index0 and 0 becomes Index2. I'll add one helper, ArtFallName, that spells negatives as IndexMinusN and non-negatives as IndexN. Both the ArtFall PrintTo and the INSTANTIATE_TEST_SUITE_P name generator will call it, so the printed parameter and the test name can never drift apart. The cases cover -2 through 5 with each index once, so the names stay unique and contain only letters and digits.

Tests should pin down two things. First, a failing case in any suite prints its name rather than bytes. Second, the tender-type suite lists IndexMinus2, IndexMinus1 and Index0 through Index5. Anything that filters those tests by the old Index0..Index7 names probably needs updating.